Every form's description text is still embedded in the program as a resource, even though the forms are already built from generated code at start-up. Drop the embedded descriptions so the program carries only the generated code. The check that a form built from code matches the same form read from its description text must keep working.

Today ExpectSameForm builds one form with vcl::FindResource(T::kDescription) passed to LoadFromDescription. It builds the other with LoadDesign and compares the two dumps. The application's CreateForm also looks up the resource. Once the resource table goes away, the test needs the text from somewhere else. It also needs a binding table. The generator is dropping the virtual Bind override in favour of a plain BindDesign, so that programs that only use LoadDesign never instantiate it. That means the single-argument overload can no longer find the members and handlers. I'll use the overload that takes a bind callback and pass a lambda that calls fromText.BindDesign.

For the text, I'll read the .dfm straight from the source tree through a directory macro, TOLVANE_FORMS_DIR. The build has to define it for the test target, and I still need to check where that goes. I read in binary mode so the bytes reach the reader unchanged. A missing or misnamed file should fail loudly with the description name through ASSERT_TRUE, not compare an empty form. The test keeps pinning down that the generated code, now using the per-kind DesignInt, DesignStr and DesignIdent calls, gives the same dump as the reader does.